When a FLAC file is prepared for reading, only part of it is copied: as many bytes as the needed audio would take stored raw, with a quarter more and a megabyte of slack. The copy is then fully decoded once to count its frames. A highly compressible stream, such as silence, can pack hours of audio into those bytes, so that count can take far longer than it should. The copy should end soon after the audio the caller actually needs, at a clean frame boundary, so the count stays bounded in audio as well as in bytes.

Today walkFlac checks the metadata blocks and finds where the frames begin (pos). It works out the raw size of the needed frames from channels and bit depth, and sets keptBytes to pos plus 1.25 times that, plus 1048576, capped at the file size. It then clears the declared total length in the STREAMINFO copy, so JUCE's reader decodes the copy as it opens it and counts the frames that are really there. The byte bound assumes compression only shrinks audio by a modest factor. A FLAC of silence breaks that assumption: each frame is tiny, so the kept bytes can hold vastly more audio than was asked for, and the opening decode walks through all of it.

The right place to cut is a frame boundary, measured in samples and not in bytes. I walk the frames from pos and stop at the start of the first frame whose first sample is at or past the needed count. Cutting there leaves whole frames and no partial tail. The byte bound stays as the outer limit: the walk only searches within keptBytes. If no suitable frame is found, the result is -1, and the byte-based keptBytes stands as before.

Finding frames means parsing headers well enough to trust them. A header is the sync byte 0xff followed by 0xf8 or 0xf9, depending on whether blocking is fixed or variable. Next come the block-size, sample-rate, channel and bit-depth codes, the coded frame or sample number, the optional trailing size and rate bytes, and a CRC-8 over all of it. I reject reserved codes: size code 0, rate code 15, channel codes above 10, depth code 3, and a set reserved bit. The channel count must match STREAMINFO, where codes below 8 mean code plus one and the stereo-decorrelation codes mean two. Every read is checked against the bytes available, so a header cut off by the end of the copy is rejected and never read past.

A byte pattern inside compressed data can pass all of those checks by chance. So I do not take just any sync match. The frames are followed in order, and a candidate counts only if its first sample equals the end of the previous frame. Otherwise the scan moves on one byte. Since frame lengths are not known without decoding, I search for the next 0xff with memchr, skipping the current header. The first frame sets the blocking strategy. For fixed blocking, its block size is what the frame numbers are multiplied by; the last frame may be shorter, but nothing follows it. For variable blocking, the coded number is the sample number itself, which may use up to seven bytes instead of six. The samples counted are relative to the first frame's sample, in case it does not start at zero.

Apart from this, walkFlac only needs to call the walk after setting keptBytes and adopt the result when it is positive. Its comment should now describe the bound in audio too. The memchr call probably needs <cstring> included if it is not already; I still need to check that. I also need to check how neededFrames is computed, so the cut point gives the caller what it asks for and the later reader handles a copy that ends exactly on a frame start.

Tests should cover a long silent FLAC, where the copy must now end at a frame boundary shortly past the needed duration instead of holding hours. They should also cover a variable-blocksize stream and a stream whose frame data contains a false header with a valid-looking sync. A file shorter than the needed audio must still be kept whole, and a file whose first frame header is malformed must fall back to the byte bound. A stream with the wrong channel count in a frame should not be followed.